The filtering system test that sends a spam message to a remote recipient is flaky. It grabs a queue ID from the mail queue too early, while the message still sits in the maildrop, and inspecting that ID then finds nothing. The test should wait until the message is really deferred and pick up the ID it has there.

Right now the waitFor loop runs postqueue -j, takes the first "queue_id" value with sed, and stops as soon as any ID turns up. A message fresh out of sendmail first lands in the maildrop, and there it has a different name from the one it gets once the queue manager moves it on to deferred. If the loop catches the message in the maildrop, it returns that name, and the later postcat lookup comes back empty. That makes the test depend on timing.

The fix is to keep only JSON records whose "queue_name" is "deferred" before pulling the ID, so waitFor keeps polling until the message has reached its settled state. That way the test waits for the state it actually means, instead of retrying postcat or adding a sleep. postqueue -j prints one JSON object per line, so a grep per line works. I also want a short comment here explaining why the maildrop name is not usable.